The playground's view controls don't match the game's, and some are missing. Space jumps the car, but in the game Space toggles the ball camera, and so does the pad's Y. Players who move between the playground and the game press the wrong thing. The pad has no way to toggle the view at all, and there is no key to hide every window and see the scene clean. I want Space and Y to toggle the ball camera, C to keep switching camera mode, and H to hide and show all windows. Jump should stay on the right mouse button and the pad's A.

Right now ReadPlayerInput sets cameraKey from C inside the block that runs only when Dear ImGui doesn't want the keyboard, next to pause, step and slow motion. Nothing reads the gamepad for anything except driving. Space is bound to Jump in the Controls table. These view actions belong together: each is pressed once, each has a key and possibly a pad button, and the Controls window should list them. So I'm giving them their own table beside Controls. ReadViewKeys walks that table and fills ballCameraKey, cameraKey and hideWindowsKey, so the bindings are written in one place and not as scattered IsKeyPressed calls.

ImGui only tracks keyboard presses, so the gamepad needs its own edge detection. I keep one down-state per button in padWasDown. PadPressed reports true only on the frame a button goes from up to down. The state has to update every frame, even when a GUI window holds the keyboard: the down flag then reads false, so a button still held fires when focus returns. That's why ReadViewKeys calls PadPressed before the keyboard check, so `||` can't skip it. A padButton of -1 means none and must not index the array, so PadPressed returns false for it. If no gamepad is connected, the button simply reads as up.

Outside this file, Space comes off Jump, PlayFrame toggles windowsHidden, and the Controls window takes the view table. The test should check three things. Each view key appears once. No view key clashes with a shortcut or with a control's pad button. The game's bindings are pinned: Space and Y for the ball camera, C for camera mode, H for hiding the windows, in that order.